Importing a large export file needs more memory than it should. Near the end of the read, the load buffer outgrows the space reserved for the file's size and gets reallocated and copied. The file should be read into the buffer without it growing, so memory stays near the file's size. Files that grow past the limit must still be rejected.

Today `startLoad` reserves exactly `m_fileSize` bytes. `readPiece` then asks for up to `kPieceBytes` at a time, capped only by `kMaxExportFileBytes + 1 - start`. So the final piece can resize `m_bytes` well past the reserved capacity just to find the end of the file. That forces a reallocation and a copy of everything read so far, at the worst moment. I also cap each request at the bytes still expected from the opened size, plus one. The last read then asks for exactly one byte past the end, which is how the end is seen. I reserve `m_fileSize + 1` so that extra byte still fits.

I keep the limit cap, so a file that grew past `kMaxExportFileBytes` is still caught. Once `start` reaches `m_fileSize`, the expected count is zero and each later request is a single byte. That is correct, but it is slow if the file grew a lot after opening, which is probably rare.

Tests should cover four cases:
- A file of exact size loads with its bytes intact and `m_bytes` capacity unchanged.
- An empty file works.
- A file sized exactly to a multiple of `kPieceBytes` works.
- A file that grows after opening still gets `ImportFileTooLargeErr` past the limit.